The graph gallery tests, like the other graph and EQ-strip tests, run against one process-wide model. They reset it by hand in SetUp and TearDown, and they reach it through free functions such as TheModel, EditModel and BandSetOf. That ties every test to hidden shared state. A test that forgets a reset can leak into the next one. The widgets also cannot be built around an independent model instance. The gallery tests should own a fresh model for each test and hand it explicitly to the graph window, the harness page and every edit they make.

Today the GalleryGraph fixture calls test::ResetModel in both SetUp and TearDown. The tests build test::GraphWindow from only a block, a page index and a size, and the window presumably finds its band set through global lookup. Edits go through EditModel with lambdas that touch TheModel().current. The harness test shapes the EQ through BandSetOf(BlockMusicLeft) and constructs EqHarnessPage with just a block and a count. Correctness therefore depends on the resets pairing up and on nothing else holding the singleton.

The project is moving to a Unit that owns a model and its band sets. The widgets now take it or its bands() explicitly: CFStatic and EQDlg take unit.bands(), and GraphWindow and EqHarnessPage take the unit. I'll give the fixture a member Unit unit{false}. The comment marks it as freshly reset for every test, since gtest builds a new fixture object per test. That makes the manual SetUp/TearDown resets redundant, so they go. Each GraphWindow gets unit as its first argument. Model edits become unit.model().Edit with a capturing lambda, because the lambda now needs unit. The harness shaping goes through unit.bands().Of(BlockMusicLeft), and EqHarnessPage receives unit as well.

One subtlety is DynamicEqAndOutputScene. It builds one GraphWindow in an inner scope, edits the scene, then builds a second window. Both must use the same unit so the ActiveScene and EqBypass change on Scenes[1].Channel[3] is what the second graph sees. In the other test files, loops that reset mid-test switch to unit.Reset(false) rather than building a new Unit, so existing references stay valid. This file needs no mid-test reset. I'm keeping the per-fixture member rather than a local Unit in each test because it mirrors the GraphInput, GraphMouse and EqStrip fixtures being converted alongside this one. Any remaining callers of ResetModel, TheModel or BandSetOf in the test support code probably still need a look.

Behaviour should not change: the saved images (graph_typical, graph_bypass, graph_dynamic_eq, graph_output_scene2_bypassed, graph_flat_defaults and the rest) should come out as before. So the check is that the gallery still produces the same outputs. The second scene graph should still render bypassed, which confirms the edit lands in the same model the window reads.